When a program starts, the application icon's larger sizes should be supplied only after the first frame is finished: the main window has painted and the program's own start-up idle work has run. Doing that work earlier slows the first visible frame. Today nothing marks that point, so the icon is never completed at the right time.

Right now the aboutToBlock handler on the Qt event dispatcher only runs Application->DoIdle() through Guarded, provided an Application exists. There is no hook that fires once the first frame is done, which is what CompleteAppIcon needs. I plan to define "first frame complete" from the state in that handler: there is a MainForm, that form reports FirstPaintDone(), and OnIdle is empty, meaning the program's start-up idle handler has run and cleared itself. I evaluate this before DoIdle runs. If I checked it afterwards, an OnIdle cleared during this DoIdle pass would count at once. I would rather let that pass finish and complete the icon on a later pass. I also turn the null-Application guard into an early return so the MainForm lookup never touches a null pointer.

The handler fires on every idle, so CompleteAppIcon will be called many times. It probably needs to be idempotent, and that still needs checking. A program that keeps an OnIdle handler permanently would never trigger it, which is a limitation to keep in mind. A test should pin down that the icon's larger sizes appear after the main form's first paint and after OnIdle is cleared, and not before either. A test should also check that there is no crash when MainForm is null.